Playback of a data file stops wrongly when the file's reported size does not match what reading returns, as with files under /proc or /sys or a file that shrinks while open. When the file cannot be read, the failure escapes instead of ending the run cleanly. End of file should follow what reading finds. A read failure should abort the run and show the reason in the status bar, with no dialog left waiting on the instrument's screen.

In frmMain::tmrDataGen_Timer the file branch asks m_files.Eof(DataFileNum) before the try block, and only LineInput sits inside the catch for platform::RuntimeError. Today Eof is QFile::atEnd(), which compares the position with the file's size. So a /proc or /sys file can look empty or longer than it really is. Eof is becoming a one-byte peek at what a read actually returns. That makes the end of the file honest, but it means Eof can now throw RuntimeError 57 when the read fails.

Since Eof can throw, I move the Eof check inside the same try. A read error then takes the existing path: Abort, then "Stopped: " plus the description in the status bar. A second catch around the Eof call alone would repeat that handling for no gain. I also widen the comment to cover an unreadable file. A test should cover three cases: a file that reports size zero but has content plays its lines, a file truncated mid-run stops at end of file, and a read error during the Eof check aborts with the status text and no dialog.